In the wired main window, File > New Smart Folder is greyed out. The same goes for the smart-folder entry in the "+" menu under the side bar. The smart-folder sheet exists and works when a test plugs it in by hand, but the real window never hands it over. Users therefore cannot create a smart folder from the menus.

Both menu items should be enabled in the wired window. Choosing one should open the sheet. Cancelling should leave everything as it was. Confirming should show Collections with a new smart folder carrying the name the user typed.

The search side enables the "menuAddSmartFolder" binding only when it reports hasSmartFolderSheet(). It currently reports false. Nothing in MainWindowParts::wire() gives the search or the sub side bar a way to open the smart-folder sheet. The menu test reflects this. It lists "menuAddSmartFolder" next to "menuSearchClick" as still waiting. It also expects the side bar's "+" menu to keep exactly that one item disabled. A separate test, SmartFolderSheetOncePluggedIn, shows the flow works once something is supplied. So the gap is in the wiring, not in the sheet or the data source.

My fix is to build the editor once in wire(). It is a single callable that takes a window, a title, the rules bytes and a completion. It creates a KPSmartFolderWindowController from SmartFolderChoices::fromStore(m_ctx.store), begins the sheet on the window through m_ctx.dialogs, and then loads the rules and the title. I hand the same callable to both the search and the sub side bar. File > New Smart Folder and the side bar's Edit Smart Folder then share one sheet, so the two paths cannot drift apart.

I could give each consumer its own construction code, but that would duplicate the dialog setup. The search header needs a setter and a stored editor. hasSmartFolderSheet() becomes true exactly when an editor is set. beginSmartFolderSheet() forwards to the editor with an empty title and empty rules. I spell out the function type in that header rather than include the side bar's header, so the search code does not depend on it. The sub side bar's setter probably takes the same shape, but I need to check that the signatures really match.

There are two edge cases. If m_ctx.dialogs is null, the editor must still answer, so it calls done with result 0 and nothing else happens. Order inside the editor also matters. The title has to be set after the rules, because loading rules may rename the sheet. Setting the title last lets a folder whose rules are empty keep its own name.

In the tests, the existing menu test moves "menuAddSmartFolder" into the list of offered items, leaving only "menuSearchClick" as waiting. Every non-separator item in the "+" menu should now be enabled.

I also want a new test that uses a RecordingDialogService and the real wired window. It starts by asserting the item is enabled. It then scripts the sheet to return 0 and performs the command, waiting until one request is recorded. Documents should still be selected and there should be no smart folder nodes. Next it scripts the sheet to be shown and performs the command again. From the second request it takes the sheet and finds the QLineEdit named "txtSmartName" in the sheet's content. It types "Apples" and ends the sheet with 1. It then waits until Collections is selected and asserts exactly one smart folder node. That pins down both the cancel path and the confirm path through the real window.